Each C entry point that looks up a track by number does the same work first. It checks for a null handle, checks whether the image is open, and only then finds the track. Four exported functions repeat this preamble: track_is_audio, track_lba, audio_extent and audio_format. Keeping those copies identical is easy to get wrong when one of them is edited later. I want the track lookups to share one way of turning a handle and a track number into a track, or into nothing. Every caller must return exactly what it returns now, and the C interface must stay the same.

Today cdimage_handle_track_is_audio and cdimage_handle_track_lba each check for a null handle and return 0, then bind a reference to handle->image, return 0 if is_open is false, and call first_track_numbered. cdimage_handle_audio_extent and cdimage_handle_audio_format run the same two guards before they call last_audio_track_numbered. That helper returns a track only when it has frames and the count fits in 32 bits. All four then return 0 when the lookup yields null. The guard is copied four times with only the lookup function changing between copies. The entry-table functions in another file have the same pattern, and they are getting the same treatment.

I plan to add two small helpers in the anonymous namespace next to the existing lookups. open_track_numbered returns first_track_numbered's result, and open_audio_track returns last_audio_track_numbered's. Each returns null for a null handle or a closed image. I chose two helpers over one helper that takes a flag or a function pointer. The two lookups pick different tracks for good reasons: the first track of the number versus the last audio track with a usable frame count. Naming each lookup keeps the call sites readable. Because the helpers return a pointer, "no handle", "not open" and "no such track" all collapse into one null check, and every caller already handles null by returning 0.

The audio functions still need the track's file. Until now they reached it through the local image reference. Without that reference they index handle->image.files directly. That is fine, because reaching that line means the helper has already confirmed the handle is non-null and the image is open. The `track != nullptr && track->is_audio` expression in track_is_audio stays as it is, and track_lba still converts disc_address through uint32_t to int. is_open is becoming bool in ImageState. The helpers test it with `!`, which works the same for int or bool.

Edge cases to keep: a null handle, a handle that was never opened, and a handle after close. Closing goes through release_image, which resets is_open. In every one of these, each function must return 0 and leave its output pointers untouched. A number with no matching track must also give 0. For the audio functions, a data track with that number, or an audio track with zero frames or more than UINT32_MAX frames, must still return 0. That depends on last_audio_track_numbered's rules, which I am not touching.

A test should call all four functions with a null handle and with a fresh unopened handle, and expect 0. It should set the out parameters to sentinel values beforehand and confirm they are unchanged afterwards. On an opened image with mixed tracks, it should check is_audio, the LBA, and the extent and format values against the values the current code produces. For a track number that appears more than once, it should check that is_audio and lba report the first matching track while the audio functions report the last audio one.